The turbo benchmark gives only one number today: headless ticks per second on the default world. That number has no yardstick. It cannot say whether turbo is close to the raw engine or spends most of its time in the shell, and it never measures turbo in a real window. I want the benchmark to compare turbo against zoalab, which runs the bare engine, on one busy world with fixed randomness. It should do this headless, and also in a window whenever a display is available. The output should report the ratio of the two, so a slowdown in turbo shows up as a drop in that one figure.

Right now the benchmark writes a default BENCH simulation with Random off and seed 1234. It scripts two whole headless --turbo runs of zoatrix, one that waits 1000 ms before Space and one that waits 6000 ms. Start-up and shutdown cost about the same in both, so it subtracts the times and the tick counts and reports ticks_per_second and ticks_added. The subtraction is sound. The trouble is the reference: a rate on its own says nothing about how much of each tick goes to the run loop, drawing and host polling, and how much goes to the simulation itself.

The natural reference is zoalab's loop, run in this same process over the very same ticks. With randomOn set to 0 and a fixed seed, a zoalab run of N ticks does the same simulation work as a turbo run that reached N ticks. So for each iteration I take shortTicks and longTicks from the two turbo runs and pass exactly those counts to zoalab. I apply the same subtraction on the lab side, so its start-up cost drops out too. The figure that matters is turbo_vs_lab, the turbo rate divided by the lab rate, where 1.0 means turbo keeps pace with the bare engine. I'll keep the turbo difference as the manual iteration time and still report ticks_added.

I could have started zoalab as a subprocess. That would bring process start-up and file I/O noise back in, and it would need to locate the binary. Calling parseLabOptions and runLab directly is simpler. I give it argv with --ticks N and --every N so there is a single CSV row at the end, and send that row to /dev/null. Before each lab run I call resetEngineServices so the engine runs zoalab's way, with messages to standard error and no sound. That keeps the shell's sound from being counted on the lab side. The LabOptions object is static, probably because the options may hold pointers into argv or be large. I'll still check whether that matters.

The default world is too quiet to tell anything apart, so I write a crowded one in its place. It has 250 animals in each of two species, up to 500 in total, and 100 plants in one central pattern with a sprout rate of 100. Each species gets a few changed action genes so they behave differently, and each gets its own name, so saveSimulationSpecies writes their files next to CROWDED.ZOA. Since the world is heavier, I shorten the long script to 4000 ms, which still leaves a clear gap between the two runs.

The windowed case goes through the same path with headless off, as a second benchmark next to the headless one. With no DISPLAY or WAYLAND_DISPLAY set it has to skip with a message rather than fail or hang, which is normal on CI. There is one edge case: if the timing difference is not positive, the iteration time falls back to 1e-9 as before, and both rates return 0 when their seconds are zero instead of dividing by zero. The argv name becomes CROWDED so the command-line start loads the new world.

This relies on the host changes made alongside it. In a turbo run, polls never wait, and the window presents frames at the display's pace whether turbo is on or off. Together these make a windowed turbo run a fair comparison. The program tests for the turbo key already check that turbo runs the same ticks as the engine alone, and that same-ticks property is what this ratio depends on. A test for the benchmark itself should mostly confirm that the lab run really covers the turbo tick count with the same seed, so the two sides stay comparable.